The helper that creates result arrays hands back a raw owned reference through an out-pointer. Every caller then manages that reference by hand, so a failure on any path could leak the array. The result array's ownership should be held automatically from creation until the caller returns it.

Today new_result builds the array into a PyRef named made, acquires an ArrayView on it, checks the shape, and on success releases made into a PyObject** out-parameter. From then on the caller holds a bare PyObject*. In geodetic2ecef_fast_array the caller fills the rows and then returns it, but any caller that does more work before returning, or fails after the call, could drop that reference without a decref. I want the out-parameter to be a PyRef&, so ownership passes by moving made into it and the caller's RAII object owns the array. The alternative is to return a PyRef and report failure through an empty ref. But the view also has to come back, and keeping the bool return means call sites change very little.

On failure, array stays untouched and made decrefs its array, as it does now. The header needs to include module/ref.hpp for PyRef. Every caller changes too: declare a PyRef, pass it without &, and return result.release(). I should probably look for other callers of new_result. A test should check that the result is still returned with the right shape, and that a rebound constructor returning the wrong shape still raises ValueError.